The test sources and some analysis sources don't match the project's clang-format style. Casts are written without a space before the operand, as in `(size_t)i` and `(int)left.size()`. Elsewhere there are one-line struct definitions, padded braced initialisers, and a namespace closer with no comment. This makes reviews noisy, because any later edit to these files brings formatting churn with it. I want these files brought into line with the configured style, with behaviour left exactly as it is, so that the formatter reports them clean.

In this test file for StereoFifo and TimedStereoFifo, every C-style cast hugs its operand: `(size_t)numFrames`, `(float)(first + i)`, `(int)drained.frames.size()`, `(float)first`. The formatter probably expects a space after a C-style cast, so the file fails a format check even though nothing in it is wrong. The same pattern shows up in the FIFO implementation, for example `markers[(size_t)(mSize1 ...)]`, and in the dynamics analyser tests. The reference loader tests also have one-line struct definitions, `{ ... }` initialisers with inner padding, and a bare `}` closing the anonymous namespace.

The right move is to run the project's clang-format configuration over the affected files rather than hand-edit a few sites. Hand fixes would miss cases, and the next formatter pass would undo them. In this file the only effect is a space inserted after each cast. That is purely lexical: `(float) (first + i)` and `-(float) (first + i)` parse the same as before, so the numbered left/right frames and the expected ranges do not change. I should avoid anything broader, such as turning these casts into `static_cast` or renaming helpers, because that would mix semantic edits into a whitespace pass.

The other files the formatter touches need the same care. Expanding struct definitions onto several lines, rewrapping the `createReaderFor` call and the string concatenation, and tidying the braced lists must leave declarations and values unchanged. No new tests are needed. The existing FIFO, loader and analyser suites should still build and pass unchanged, and the formatter in dry-run mode should report no differences for these files.